The scripted prompter used by the editor tests records each message box a run shows, but not any detail text that goes with it. The save tests therefore cannot check that a failed save explains itself, for example that a file replaced after opening is reported as such. Tests should be able to read, for each message, the detail shown with it (empty when there is none), kept in step with the recorded messages. While here, the "expected" part of failure reports should say "nothing" consistently when the script is used up, without each caller handling that case.

Today ScriptedPrompter::ask appends the text, buttons and icon to messages, then checks the front of script_. If the message is not the expected one, it builds a failure through QTest::qFail. Both ask and chooseImage pick between the literal "nothing" and pending() themselves, and pending() returns an empty join when script_ is empty. Moving that choice into pending() removes the duplication. It also fixes what a test sees when it prints pending() after QVERIFY2(h.prompter.done(), ...): it now gets a readable word rather than a blank.

For details I want a list that runs in parallel to messages, one entry per message, so a test can read details.last() right after the message it cares about. The path that shows a message with detail text probably sets that entry. Plain ask has no detail, so it must still append an empty QString. Otherwise the indexes drift, and details.last() after a plain message would report an older message's detail. The save test depends on this: the ordinary path compares against "" and the replaced-file path against "The file was removed or replaced after it was opened." I still need to check that the detail-bearing prompt records its text into the same list, and that details is declared next to messages in the header.

The three expect* helpers build a Step field by field. I am collapsing them into brace initialisers of open, message, answer and choice. This only works if Step's members are declared in exactly that order with no others between them, so I must confirm the struct before relying on it. The open-dialog steps fill in an Answer::Ok they never use. The message step leaves choice as nullopt.

On failure, ask keeps returning the non-committing answer: No for YesNo, Ok for Ok, otherwise Cancel. chooseImage still returns nullopt on an unexpected dialog. Tests should pin down that details has the same length as messages after mixed prompts, that its entry is empty for plain messages, and that pending() reads "nothing" once the script is used up.